The frame-range decoder takes ten positional arguments: frame number, count, destination pointer, frame size, bit depth, stored attributes, thread count and an optional failure list. Call sites read as runs of bare numbers like "6, 2, …, 8, {}", so it is hard to tell which value is the first frame and which is the count. It is also easy to swap two ints without the compiler noticing. I want the call sites, the tests included, to name what each value means. I also want the defaults for threads, failure reporting and stored attributes to stay optional, with no change in behaviour.

Today DecodeFrameRange takes the dataset, the pixel element index, and then firstFrame, frameCount, destination, frameBytes, bitsAllocated, a StoredImageAttributes reference, an unsigned threads that defaults to 0, and a failedFrames pointer that defaults to nullptr. The tests in this file call it as DecodeFrameRange(*ds_, index_, 6, 2, buffer.data(), kFrameBytes, 8, {}). firstFrame, frameCount and bitsAllocated are all plain int, so a transposed pair compiles cleanly and only fails at run time. That matters most in the refusal test, which feeds in deliberately bad ranges like -1 or a count of 0. The empty {} for stored attributes tells the reader nothing either.

My plan is to collect everything after the dataset and index into one aggregate, FrameRangeDecoding. Its members carry defaults: zero for the frame numbers and sizes, nullptr for the destination and failure list, bitsAllocated 8, value-initialised stored attributes, and threads 0. The function then becomes DecodeFrameRange(ds, index, const FrameRangeDecoding &range). Callers use designated initialisers, so each value sits next to its name. The stored attributes are left out where the tests passed {}, and threads and failedFrames are left out where they were defaulted before. I considered overloads or a builder, but a plain struct with designated initialisers is lighter. It also matches the form DecodePixelData is taking in the same effort, with .destination, .totalBytes, .frames and so on. Designated initialisers must follow declaration order, so the call sites have to list firstFrame, frameCount, destination, frameBytes, bitsAllocated, threads, failedFrames in that order and skip stored.

Inside the implementation, DecodeRuns can take the same struct rather than repeating the base, destination, frameBytes, bitsAllocated and stored parameters. It reads range.firstFrame as the base and works out each run's destination as range.destination + (run.first − base) × range.frameBytes, as before. Its call into DecodePixelData switches to that function's named form too. The comments describing where frame f lands need rewording to refer to range.firstFrame. Any other callers of DecodeFrameRange elsewhere in the project still need a look and have to move over, since I am not keeping the old signature.

On edge cases, the refusal checks in DecodeFrameRange itself do not change. A range past the clip (6 plus 2), a negative first frame, a zero count, an index pointing one past the pixel element, and index 0 must all still return false. With defaults in the struct, a caller who forgets frameCount now gets 0 and a refusal rather than a compile error. That is an acceptable trade, because the refusal is loud. Leaving bitsAllocated out now gives 8. The tests always pass it explicitly, so they don't depend on that default.

The three tests in this file keep their meaning exactly. RangesMatchTheWholeConversion still sweeps ranges and thread counts with a failed list pre-seeded with 99. It should still find the list emptied and the bytes equal to the whole conversion. RangesOutsideTheClipOrOffThePixelDataAreRefused keeps its five false cases. ADamagedFrameFailsOnlyTheRangesThatHoldIt must still report exactly frame 5 for the range starting at 2 with a count of 5, with no "ERROR, DecodePixelData" log lines. The range from 0 with a count of 5 must still succeed and clear the list.

I am not adding new assertions. This is a reshaping of the interface, and the existing expectations are what prove the behaviour did not move. If they all still pass with the named fields, the mapping from old positions to new names is right.